The outputs always write the spectrum exactly as measured, with X in nanometres. Users want to name the sample and add a comment, interpolate onto an even wavelength grid given as --grid START:STEP:END, and get X in cm-1 with --xunits cm-1. Every output should show the same reshaped spectrum so that files stay consistent and can be compared.

Today the table writer, the CSV writer and the JSON writer each read scan.spectrum directly, and the CSV and JSON writers hard-code wavelength_nm as the X name. The JCAMP-DX writer emits only XYPOINTS pairs, with the configuration's title. I'll keep the spectra as measured in the series and give it a FileLabels record holding the sample, the comment, an optional grid and a wavenumber flag. Two shared helpers then reshape the spectrum: shownSpectrum resamples onto the grid for the table, and filesAxis also converts to ascending wavenumbers for the files. filesAxisKey names that X. Putting this in shared helpers keeps the writers from drifting apart, and I avoid mutating the scans.

For JCAMP-DX, an even nm grid permits a compact X++(Y..Y) block with DELTAX. I'll use it only when the project's reader reads every point of it back, and otherwise fall back to XYPOINTS. The title becomes displayTitle, and the comment goes into SAMPLE DESCRIPTION. Tests should pin down the round trip of grid output and the header names. They should also pin down that wavenumbers come out ascending and that points without a value still come out as "?".